Large vCard files in legacy encodings (Big5, GBK, Shift-JIS, CP1251, quoted-printable values, or UTF-8 files whose values declare another charset) are converted on a single core, which is slow for files of many megabytes. They should be converted in parallel, and the result must stay exactly what the same cards give when read from a small file, one after another.

There is already a test that large legacy files are decided (given an encoding) the same way as their small selves. I am about to let a long file be converted and rewritten in shares on several cores, and nothing yet checks that the shares join back into the same text. The hard places are where a share ends: it may cut a two-byte Big5, GBK or Shift-JIS character, fall inside a quoted-printable value with soft line breaks, or split a card whose CHARSET parameter governs its values in a UTF-8 file. A split that ignores these corrupts text silently. Single-byte CP1251 is a simpler control case.

The test takes each fixture and requires it to end with a newline, so repeating it gives clean card boundaries. It decodes the fixture alone, then repeats it kLong / size + 1 times, which is over 9 MiB and so at least two shares of 4 MiB and more. It expects the same encoding and text that equals the small text repeated the same number of times. The text is compared with EXPECT_TRUE on equality, probably so that a failure does not print megabytes. Each fixture runs under SCOPED_TRACE so a failure names the file.